The Design Sheet command is always greyed out, so users cannot compose a fractal from the component documents they have open. It should be enabled and open the design sheet, working from the active document when there is one.

Today the application registers only an update handler for Cmd::DesignSheet that always calls Enable(false). A comment explains why: composing needs the component documents, which did not exist yet. The application test pins that state, asserting the command is disabled and that Execute on it fails. Now the L-system, automaton and directions templates are being registered alongside the IFS and pattern ones, and a design sheet editor exists, so the reason for blocking the command is gone.

I will replace the update handler with a real command bound to an OnDesignSheet handler. It builds the sheet from Templates(), the main frame's ActiveDocument() or nullptr when there is no frame, and DialogParent(), then runs it modally. Using AddCommand rather than an update handler that enables it keeps the command on by default. The test renames to ApplicationCommandsAreOn and adds DesignSheet to the list of commands that must query as enabled. It drops the checks for disabled and failed execute, because executing it would now open a modal dialog.